When the print preview dialog opens, the view does not start at the top of the first page. Zooming to 100% on show keeps the middle of the view fixed, so on a multi-page report the user lands somewhere in the middle and has to scroll up to see page 1's heading. The preview should open on page 1 with its top edge visible.

Right now TPrintPreview::showEvent calls QDialog::showEvent and then applies the 100% zoom, either by setting TrackBar1 to 100 or by calling applyZoom directly. The zoom keeps the center of the view where it was, and that is the cause: the opening position comes out of zoom behaviour rather than being chosen. I want to pick the position explicitly after the zoom. I'll set frPreview1 to current page 1 and push the inner QGraphicsView's vertical scroll bar to its minimum. I find the view with findChild and guard against a null result. I'm not changing applyZoom itself, because later zooms from the trackbar should keep the middle behaviour. Only the opening needs to differ.

The test builds a three-page report, shows the dialog and processes events. It then finds the topmost root item in the scene, which is probably page 1. It checks that this item's top edge lies within the visible scene rect, less than 60 scene units below the visible top. It also checks that currentPage() returns 1.